Every end-to-end test that plays on a stage repeats the same opening: start the game, tick the title, make the quest current, enter the stage, then check that the stage and the player exist. When a step fails, the test only reports a bare false. The driver should offer a single start into a quest's stage, or into the home base, that names the step that failed. That includes the case where no player was placed.

Today a gameplay test starts with ASSERT_TRUE(game.Start()), then Tick(), then EnterQuestStage, and sometimes checks the stage name and that m_Driver.Player() is not null. A failure there reads only as a false. The harness side is getting an AssertionResult-returning StartInQuest and StartAtHome that covers start, title tick, current quest and built stage. The driver only needs to add what it alone knows, which is whether the stage's quest controller placed a player. So I will forward to m_Game.StartInQuest and return that result unchanged if it fails, so the harness's message about which step failed survives. After that I check Player() and fail with the quest name if it is null.

StartAtHome just forwards kHomeQuest and kHomeStage. An empty stageName is left for the harness to resolve. Callers such as the fixture's StartQuest, the ten-seed meadow test and the home test switch to these. A test should pin down that a stage which builds without placing a player fails with the "no player" message.